The C++ sources do not match the project's formatter settings. Some one-line `if … throw` statements, access specifiers, short function bodies and wrapped argument lists are laid out differently from what clang-format produces. A format check would flag these files, and reviewers see noise in the diffs. Bring them in line with no change in behaviour.

In this e2e helper, `replace_in` and `make_pair` each have an `if` whose `throw` sits on the same line as the condition. Elsewhere, `dbt_cli` breaks a long condition in an odd place. The testbed file indents `public:`/`private:` by one space, keeps `PrintTo` on one line, and wraps the regex, the `INSTANTIATE_TEST_SUITE_P` lambda and the psql argv in shapes the formatter would not pick. The cause is probably that the format configuration was updated and the sources were never re-run through it. Editing only the lines someone happens to notice would miss others, so I apply the formatter's output.

In this file only whitespace and line breaks change. The messages, the exceptions thrown and the control flow stay exactly as they are. The other files need the same pass, and I should check that the tree is clean under the format check afterwards. No new test is needed. The existing e2e and testbed tests should still build and pass unchanged, which shows nothing beyond layout moved.